The check for whether the distribution was unpacked into the temporary folder is written out twice, once for the redirect decision and once for choosing where the install log goes. Both copies must agree on what counts as the same folder or below it, so they should share one tested definition.

DistributionUnpackedToTemp returns false when RedirectedEngineFolder is set or TempFolder is empty. Otherwise it upper-cases both paths, strips the trailing backslash, and accepts equality or a prefix of the temp path plus a backslash. The log code has its own DistributionInTemp with the same body except for the redirect condition. If one copy is ever fixed, say for the neighbour case where C:\Temp2 must not count as below C:\Temp, the other silently drifts. I'm putting the comparison in foundation as IsSameOrBelow(path, folder). It returns false for an empty folder, so the TempFolder.empty() guard moves into the helper. DistributionUnpackedToTemp then becomes RedirectedEngineFolder.empty() && IsSameOrBelow(...), and the install-log code calls the helper directly.

Tests should cover these cases: a match that ignores case and a trailing backslash, a real subfolder, the Temp2 neighbour rejected, and an empty folder rejected. I'm also adding SplitTrimmed to the same text module, with one check in the same test.